A room portrait is the left-hand picture, and it slides in from the left over the page below. Its leading right-hand edge is a bare seam where the painting stops. Backdrops already look like a page laid over another page: a soft shadow falls on the page below and a slightly torn paper rim runs along the edge. The room portrait should get the same paper edge and shadow on its right side. It should also come out identical on every run.

`Backdrop` draws its page edge inline and only for the left side. The pieces are a linear shadow from 0 to `margin` that darkens towards the edge, a rim polygon from `margin + 5` out to a wavering line near `margin - 1.5`, and a thin ink-coloured strip at `margin + 4`. The rim's jitter calls `rng.Next()`, which ties it to Backdrop's generator. I want to move this into one shared function in the shared paint code, taking the edge x, the height, the margin width and a side of -1 or +1. I mirror every offset by `side`. For the shadow rectangle I take `std::min(out, edge_x)`, so the margin can lie on either side.

For side -1 the geometry must reproduce Backdrop's exactly. I drop the rng from the waver and use a second sine term instead, so the helper needs no generator and stays deterministic. That changes Backdrop's rim slightly. It probably also shifts anything Backdrop later draws from `rng`, which still needs a look. I write the ink colour out as numbers, presumably the same as `kInk`. In the portrait, the sheet cell keeps its size and holds a `kRoomEdge` share beyond the view. I compute the view width from it, clip the room and look to the view, then draw the edge at `w` with side +1. The early-return path now needs a second restore. The scene also has to give the object that wider width. Tests should confirm that Backdrop's shadow and lip positions are unchanged, that the portrait's right margin holds shadow and rim, and that output is byte-identical across runs.